The night driver only reports each frame's scaling coefficient and row. It says nothing about how certain the per-row signal is, and the night profile can't tell scatter that noise explains from scatter that it doesn't. Per-frame uncertainties are now going into the records, and the driver has to feed them. Users should be able to give a sensor gain in DN per electron and a clipping level for all frames with `--gain` and `--saturation`. Without them, each frame keeps its own estimate. When no beam is found along the path, the console should say so.

Today NightOptions carries the output folder, the job count, the no-pictures flag and the frame list, and main copies the output folder and the no-pictures flag into each NightFrame before the work is spread out. Frame_line prints "measured, scaling coefficient … at row …" or the failure code and message. The per-frame stages are gaining an uncertainty step that reads frame.gain and frame.saturation and fills has_uncertainty, beam_found and sigma_signal on the record. This driver has to supply those two values and show the one fact a user needs to see on the console.

I'll add gain and saturation to NightOptions and default both to quiet NaN. NaN means "not given", so each frame falls back to its own photon-transfer estimate or its own highest shared level. A zero default would be a bad sentinel because zero is never a valid value. Both options go through CLI::PositiveNumber, so zero and negative values are rejected at parse time. Both are also added to usage_line, and main copies them onto every frame next to pictures.

For the console, I add a second line, "no beam found along the path", only when the record is measured, has_uncertainty is set and beam_found is false. Records without an uncertainty (for example, from the JSON round trip, where has_uncertainty stays false) must not get that line. The sigmas themselves stay off the console, as the stage comment says. A test should check three things: a record with has_uncertainty and no beam gets the extra line; a measured record without has_uncertainty keeps the single line; and an invalid `--gain 0` or a negative `--saturation` gives a usage error. The `<limits>` include is needed for the NaN default.